The code is formatted unevenly. Short switch cases sit on two lines in some places, and long boolean expressions break after the operator. Some array initialisers are wrapped so that neighbouring files look different from each other. Other lines run far past the width the rest of the project keeps to. This makes reviews noisy, because any touch can reflow unrelated lines. The wanted result is one consistent formatter style across the sources, in the tests and the library alike, with no change in behaviour.

This file has three kinds of unevenness. First, in Reduzieren the trivial cases (Roh, Komplement10, Komplement7, Komplement9) each put the label on one line and a lone return on the next. The neighbouring header's constexpr Reduzieren has the same switch shape. Second, the long disjunction at the end of Methode87 breaks after the "||" operator. Third, the bankleitzahlen initialiser in the EserPruefziffer test is column-aligned across two lines. I want the formatter rules settled first and then applied everywhere, not hand-edited one file at a time, so future edits stop reflowing code.

The rules I am settling on are these. Short case labels whose body is a single return stay on one line. The braced Komplement11 case keeps its block, because it declares a local. Binary operators start the continuation line. A long initialiser breaks before the "=" and then packs entries. The same rules reformat the header: Gewicht's one-liner expands into a braced body, the Summe template signature is rewrapped, and the bit test in KtoNrAuffuellen gets a leading "|". They also reach the other test file and the ProtokollDialog sources, which have enum and title-array layouts and long Qt calls.

Everything here must be whitespace only. No token may move across an operator in a way that changes grouping. In Methode87 the chain is all "||", so order and short-circuiting stay the same. The bankleitzahlen array must keep the same nine strings in the same order, including the empty one. The strongest check is that the existing tests, including the seeded random test, pass unchanged and the build compiles the same.